The alarm window has no test for what happens when a remark is refused. If the plan rejects the remark typed in the box (because its booking changed at another station) and the user presses OK straight from the box, that press should not act. The user must see message 346 with the remark still in the box, the window still open and the button not left stuck down. Only a second press should act. This must hold whether OK is pressed with the mouse or its access key, because users do both. An accidental close here would hide the refusal.

The alarm tests drive the remark box in two ways. `typeRemark` calls `Remarque_LostFocus` directly. The focus-away test moves focus away after opening the window by hand with `openAlarms`, `show`, `activateWindow` and `qWaitForWindowActive`. Neither covers the harder case, where leaving the box happens in the middle of a button press. There the lost-focus write is refused, a message box comes up while the press is under way, and the question is what the button then does. Whether the window already holds the press still needs a look. The test should settle it either way.

Calling `click()` on the button, or calling the lost-focus slot and then the button's slot, would skip exactly the sequence that matters. That sequence is focus leaving the box, the refusal appearing and the press arriving. So the events have to reach the window handle as a user's would: a mouse press and release at the button's centre, or the mnemonic key from the button's text. The group window needs the same thing for a refused name. I am putting that pressing, and the two data rows for mouse and access key, in a shared test helper instead of copying it into each test. I am also moving the "show it the way its menu entry does, in front and active" steps into a small local helper. The new test needs them, and the focus-away test can then use them too.

To make the plan refuse, I change the booking's `HowMany` to 9 after selecting the line, so the booking has changed at another station. Then I click into the box and type "Lost?". Spies on `pressed` and `clicked` show that the first press never became a press at all. That is stronger than only checking that the window stayed open. Checking `isDown()` guards against a button left stuck down after the modal box took the mouse release. Focus ending on OK matters as well. It means the second access-key press, or the next click, lands where the user expects.

After the first press the test expects exactly message 346, with the box still holding "Lost?". After the second press `clicked` fires once and the window hides. The remark in the database stays "<null>", and no further message appears. I use `QTRY` for the second press because hiding the window may come after the event returns.

The test should pin down both press kinds, the zero counts on both signals, the button not down, the window visible, focus on OK, and the single message. Then it should check that the second press closes the window without writing the refused remark.